Against the local catalogue server, every request is answered at loopback speed, so nothing shows whether the update client really reuses one connection across a run or opens a fresh one per file. On a real wide-area link, each new connection costs an extra round trip, and that is the whole reason keeping connections alive matters. I want the test server to be able to charge a configurable round trip, with a new connection costing more than a reused one. I also want a test that proves connections are kept alive within a run and closed at its end.

Today the test helper ServerThread builds a catalogue server on the given root, binds it to port 0 and runs it on a thread. The server's catch-all GET handler serves the file straight away. It already has tcp_nodelay and a large keep-alive count, so reuse is possible, but on loopback reconnecting costs nothing. A test therefore cannot tell a kept-alive request from one on a new connection, and that difference is what the client's connection reuse is meant to save. I plan to give the server a round-trip setting with a default of zero. ServerThread will take it as an optional argument and apply it before binding. With zero, every existing test behaves as before.

I'll put the delay in the server handler rather than in a proxy or in the client. A proxy would add moving parts, and the client is the thing under test. The handler can spot a new connection by its peer address and port. It records each pair in a mutex-guarded set and sleeps two round trips for a new pair (set-up plus response) and one for a known pair. A reused ephemeral port would probably be mistaken for a kept-alive connection. That seems unlikely within one test, but it is a caveat.

The new test pins down four things. The first fetch takes at least two round trips. The next two each take at least one round trip and less than two minus a 10 ms margin, so a silent reconnect fails the test. After EndOfRun, a fetch again costs two round trips. The status callback must report 0 through 4 once per connection, twice in all. The program test also needs a change: it must call EndOfRun before sending SIGTERM. Otherwise the client's kept-alive connection leaves the server waiting for it to time out.